Every socket on the POSIX side is made non-blocking through this path, and the current code spends two system calls on it: one reads the file status flags, one writes them back. Socket setup is a hot path, so this should cost a single call, and behaviour should not change.

Today setNonBlocking reads the status flags with fcntl F_GETFL, sets or clears O_NONBLOCK, and writes them back with F_SETFL. Either call failing goes to fail(). The comment I am adding notes that every poll's socket comes through here once. So this is two kernel round trips where one would do. The FIONBIO ioctl takes an int that is 1 or 0 and sets or clears the non-blocking mode in one call. It also matches the Winsock ioctlsocket model that this layer imitates. A failure still goes to fail(), so callers keep the same error contract.

This belongs to a wider effort to trim system calls: batching the request header, skipping poll with nothing to watch, and skipping the pending-error query on a clean connect. With this change fcntl.h is no longer needed here, as long as nothing else in the file uses it. sys/ioctl.h takes its place. A test should check that on=true makes a read on an empty socket report would-block, that on=false restores blocking, and that a bad descriptor gives the same translated error as before.